The tests read the viewer's console lines in several different ways: some check for the "FPS: " prefix, some parse the rate with strtod, some compare against "FPS: inf". So they can disagree about which lines are frames and what rate a line carries. Every test should read frame and view-mode lines the same strict way. The touch test's expected names for the dead zoom-mode buttons also need updating.

In the touch stress test, frames are collected with a bare "FPS: " prefix check. The caption is then compared against caption_for over the last 300 of them. A malformed line such as "FPS: 12" or "FPS: abc" would pass that filter even though the well-formed check in console_lines rejects it. caption_for has its own prefix-and-strtod parse, so neither the test nor the helper rejects such a line. I am moving parsing into one regex-based frame_rate, which accepts "inf" or digits, a point and exactly six digits. is_frame_line becomes a thin wrapper over it, and I am filtering with is_frame_line here. That way the window of 300 and caption_for agree on the same lines. I am keeping the lines as strings here rather than turning them into rates, because caption_for still takes lines.

The expected names for the 4 and 6 buttons in zoom mode shrink from "nothing in zoom mode" to "nothing". The button labels the viewer produces probably need to match, and that still needs a look. The test should pin all three modes' six names exactly.